Small fish mouths all look alike today. Every family gets the same generic perch-like gape, so angelfish, butterflyfish and surgeonfish lose their character at the snout. Each of these families should get a mouth that fits it: lip thickness, the slope of the gape, whether the jaw bone shows. Callers with a ribbon width list built at run time should also be able to pass it.

In this header, paintMouth takes only the shape, the mouth length, the line colour and an optional lining. It has no way to know which family it is drawing, so a small mouth comes out the same everywhere. I want to give paintMouth a trailing Opercle parameter that defaults to Opercle::Perch. Existing callers keep today's look, and the angel, butterfly and surgeon painters can opt in. I am reusing Opercle rather than adding a separate mouth-kind enum because paintGillCover already switches on it per family, so one tag describes the whole head. In the implementation, small mouths are parametrised by slope, lip thickness, jaw plate and pout. The lip thickness is floored at 1.4 pixels before the family's lip factor scales it, so the lips stay visible at the small size.

I am also adding a ribbon overload that takes a std::vector<double>, because the initializer_list version cannot take a width list built at run time. It should behave the same as the initializer_list version. A check should pin down that the default Perch path still shows the jaw bone plate, and that the two ribbon overloads give the same outline for the same widths.